The welded box section dialog builds its section-property columns and its Capacity frame by copying the same block that the welded I section dialog uses. The copied block covers the property columns, the cross-section class with its "(My)" label, My,Rd and Vc,z,Rd. Both dialogs are meant to show exactly the same controls here, with the same names, captions and positions. The copies can drift apart when one is edited and the other is not. I want a single definition that both dialogs share, with the same result as today. I also want the closed-section dialog tests to cover the welded box dialog properly.

Today welded_i starts from drawing_and_fields with the h, b, tw and tf fields. It then calls add_property_columns with A, Iy, Ix, Wel,y, Wpl,y and Weff,y on the left and Iz and Iw on the right. Next it pushes the "fr4" Capacity frame and adds the "Cross Section Class: " caption with "osectionclass", the "lbl_class_my" label at frame_caption_left + 2460, and the My,Rd and Vc,z,Rd rows at frame_first_row + 300 and + 600. welded_box repeats this block statement for statement, after its weld frame and set_tab_order call and before the hidden "picbox". The dialogs share this part of the layout only by copy. Nothing ties them together except someone remembering to edit both.

I'll move the block into a helper that appends to a Control_table passed by reference, rather than one that returns a new table. welded_box has its own prefix of weld frame, glasses button and tab order, and it must push "picbox" after the capacity controls. A function that appends keeps that order. Each caller decides what comes before and after the shared part. A builder that returns a fresh table would not fit welded_box, which does not start from drawing_and_fields. The helper's comment should say what the shared part is: the doubly symmetric sections' properties, plus their one class, My,Rd and Vc,z,Rd.

The controls must keep the same order and values in both dialogs. In welded_i the shared block still comes directly after drawing_and_fields. In welded_box it still sits between set_tab_order and picbox, so picbox still lies over the dialog when shown. set_tab_order in welded_box runs before these controls are added, as it does now, so the tab order does not change. Other section builders in this file may hold similar copies. They still need a look, but I'll only fold in the two that are byte-for-byte the same.

The closed-section dialog tests should open the welded box dialog and pin down that "osta" through "ostiw", "osectionclass", "lbl_class_my", "omyd" and "ovzd" exist in the "fr4" Capacity frame, matching the welded I dialog. The welded box dialog has a graphic button sized to glasses_size, and it probably needs the annex pictures to be drawn. So the test fixture will register the annex pictures before the dimension entry drawings and dialogs, with a comment about the glasses on the explanation button.